The SPTI-backed ASPI layer can send commands to a drive, but it cannot keep a drive for the program alone. While a disc is being read, Windows, the file system or other programs can still reach the drive. A program needs a way to hold a drive for its own process and to give it back. Any holds still open must also be given back when the layer forgets its drives, so a drive is never left locked.

Right now the layer maps every CD/DVD drive from \\.\CdRom0 to \\.\CdRom31 onto host adapter 0. It takes execute requests as pending and completes them on a worker thread, and it has no notion of taking a drive for itself. I plan to hold the drive on the same handle its commands already use, not on a second handle. Exclusive access on Vista and later makes the class driver take requests from the locking handle only, so a separate handle would shut out our own commands. The hold means locking or dismounting the volume, taking CD-ROM exclusive access with a caller name, and switching media-change polling off. Giving it back reverses those steps. The control codes and records for these go in the IOCTL header, and the hold logic goes in its own spti_hold unit.

Raising the requirement from Windows 2000 to Windows 7 matches the comment's claim about which systems ship no ASPI layer of their own, and the lock relies on behaviour from Vista and later anyway. The edge case is teardown: unloading and InstallPlatformForTests must give back every hold before they close the handles, and the header comment should say so. The layer's new hold command probably needs its code added in aspi_records.h. For tests, I am moving the fixture into a shared spti_layer_fixture.h so hold tests can reuse it. Those tests should pin down that the hold and the give-back send the right requests on the command handle, and that forgetting the drives releases any hold still open.